Several source files go past the project's line-length limit and have includes out of order, so they don't match the configured formatter style. Running the formatter produces noisy unrelated changes in every review. Reflow the code to the formatter's column limit and layout so later changes stay clean, with no change in behaviour.

In the scripted driver test double, the `ScriptedDriverDevice` constructor and its `DeviceIoControl` override are each on a single line that goes past the column limit the rest of the tree is being held to. Other files have the same problem: long `for` loops, `make_unique` calls, and one-line function bodies. So this is a formatting pass and not a logic fix. I wrap the constructor's member initialiser onto its own line. I also break the `DeviceIoControl` parameter list after `inLength`, aligning `outLength` under the first parameter. The body, which records a `DriverCall`, copies `inLength` bytes when a buffer is given, and pushes the call onto `m_state->calls`, stays exactly as it is.

The risk to watch is accidentally changing semantics while reflowing. Parameter order and the `override` specifier must stay intact. The existing tests should pass unchanged, and re-running the formatter should then be a no-op.